Case-insensitive name comparison and upper-casing are written out separately in several Firebird platform sources: the text codec, the script runner, output rows and parameter values. They all lean on locale-dependent std::toupper. One shared ASCII-only behaviour is wanted, so column, parameter and keyword matching cannot drift apart between copies.

Today text_codec.cc has its own EqualsIgnoringCase, a size check and then a loop over std::toupper. script_runner.cc has another one built on std::equal. output_row.cc and parameter_values.cc each carry an Upper that copies the string and upper-cases it. All of them depend on the C locale, and IndexOf and Has allocate an upper-cased string for every column they check. I'm moving to one shared ascii_case.h that provides EqualsIgnoringCase and AsciiUpper, probably locale-independent. In this file I drop the local helper and the cctype include, and the callers keep their names unchanged. While I'm here I'm correcting the DecodeUtf8 comment. As I read the body, a bad or cut-off sequence advances pos past its lead byte only. An overlong or out-of-range one advances past the whole sequence, and the old comment said every malformed case stops after the first byte.

output_row.cc switches IndexOf and Has to direct comparison, with Has using std::any_of, and its cctype include gives way to algorithm. parameter_values.cc uses AsciiUpper. Tests should check that equal text in mixed case matches and that strings of different lengths never match. Bytes at or above 0x80 should compare exactly. Field lookup, parameter Set and "SET TERM" in any letter case should still work. The decoder needs a test showing how far pos moves for truncated sequences compared with overlong ones.